In the About box, text set in the game's display typeface gets cut off. Capitals lose their tops and letters like "g" lose their tails, because the labels are shorter than the font's lines. The last credit line is also wider than the box. Every line should show in full, with its top edge where it is now.

Right now AboutLabel sets the font and then a fixed geometry. That is 33 px high for the 21.75 pt title, 17 for the version and 16 for each 8.25 pt line. The label is never checked against the font's metrics, so ascent plus descent can be taller than the box, and QLabel clips the glyphs. The same pattern shows up in other dialogs: the dialog labels, the high-score rows and the setup captions. So I want one shared helper next to GameFont rather than a local fix here. FitLabelHeight measures QFontMetrics height, plus lineSpacing for each extra newline, plus contents margins and margin. It only grows the label, never shrinks it, and keeps the top edge. It has to run after setGeometry or the resize gets overwritten. A grown label can overlap the next row spaced 16 px apart, but that is probably harmless with top alignment.

Widening the box or shrinking the font would change the layout, so I split "At One Computer Or Over A Network" into two lines instead. The header needs a forward declaration of QLabel. A test should pin down that a short label grows to the needed height, that a multi-line label counts its newlines, and that a tall label is left unchanged.